When opening a database fails at the workgroup check, callers can't tell whether the workgroup file itself is the problem (missing, unreadable, not a workgroup file, damaged) or the account in it is (unknown user, wrong password). They need that distinction to report or handle the two cases differently.

Today checkWorkgroupAccount returns false with an error text and nothing else. Connection::open therefore can only say Refusal::Account for any workgroup failure, even when the file is missing or damaged. Parsing the error string to tell the cases apart would be fragile, and I am rewording those messages anyway. Instead I add an optional out-parameter, a pointer defaulting to nullptr, so existing callers and the short overload keep compiling. Inside, I bind a reference to either the caller's value or a local. I set it to File at the top, and switch it to Account only once the file has parsed as sound. That way every early return before that point reports File, and the later lookups report Account.

On the connection side, Refusal gains a Workgroup value, and open should map the file case to it. A refusal for a workgroup file that is not the database's own probably stays Account. Tests should cover five cases: a missing path and a damaged file yield File, an unknown user and a wrong password yield Account, and passing no pointer still works.